Error handling in the store is tied to SQLite's numbers. Callers and the user-facing messages decide what went wrong by comparing result codes, mixing SQLite codes with the store's own numbers such as "closed" or "changed elsewhere". Any code that reacts to a failure therefore depends on SQLite's numbering, and another engine could not report failures in the same terms. Every failure should instead say what kind of failure it is, in terms that hold for any engine, so callers and messages can act on that. The number should stay in the detail shown to the user.

Today every failure in this SQLite-backed store is built as a number plus a message. For SQLite's own failures the number is the SQLite result code. For failures the store detects itself it is one of the store's numbers: ErrClosed when the store is not open, ErrBadValue when a record has no storable date, ErrChanged when a record was written or removed elsewhere, ErrFileExists, ErrNewerSchema and ErrOlderSchema. Callers branch on those numbers. Inside this file, the journal's "seen without a record" path tests `found.number == ErrChanged`. Read-only data is reported by handing back SQLITE_READONLY directly.

The header now gives DbError a DbErrorKind, and ok() looks at the kind rather than the number. So every place that builds an error must state a kind, or the error would count as success. For SQLite codes, sqlite::errorFrom maps the code to a kind and keeps the code as the number. For the store's own failures there is a two-argument constructor that takes a kind and a message and, probably through the table in the reasons file, derives the old store number from the kind. I'll use that constructor for every own failure in this file: Closed, RefusedValue, Changed, Exists, NewerLayout and OlderLayout. The detail then still shows 10006, 10008 and the rest as before. The read-only check goes through errorFrom with SQLITE_READONLY, so it becomes ReadOnly and still carries code 8.

I could instead keep the numbers and translate them only where the user's text is chosen. I'm not doing that, because every caller that needs to act, like the Changed check here, would still be comparing raw codes. The new ConnectionLost kind also suggests a server engine is meant to fit in, and its codes would clash with SQLite's. So callers test the kind, and the number stays for display only.

Some details need care. The open path currently returns OpenFailure with the main file's path. I'll route those three failures through the failedFile helper with true, which probably names the main file. I still need to check that it keeps the same path and error in the result. The NewerLayout message must keep its "data version N" form, because the user's text takes the last word of it as the found version. The Changed check in the journal path must become `found.kind == DbErrorKind::Changed`, keeping the removed condition, so a record removed since it was seen is still not a conflict.

Anything elsewhere that still compares `number` against the store's numbers or SQLite codes to decide behaviour needs switching to the kind. I still need to check the rest of the project for that. The reasons file already branches on the kind. The mapping in sqlite::errorFrom narrows one case: only UNIQUE and PRIMARYKEY constraint codes count as Duplicate, while other constraint failures become RefusedValue. That changes the text a user sees for those.

A test should check that a closed store returns Closed with number 10006 from each entry point. It should check that a record or work date without a date gives RefusedValue with number 10008, and that creating over an existing file gives Exists. A write to read-only data should give ReadOnly with code 8, and a write to data of an older layout should give OlderLayout. A concurrent edit should yield Changed, with the removed-since-seen case still treated as success. Data with a newer schema version should yield NewerLayout, and the user's text should show the found version.